The world file code does two unrelated jobs. It reads and writes the room text format, and it also runs the whole load and save flow against the workspace: conversion prompts, rollback, status messages, remembering zone files, and the colour layout file. The mobile, object and zone files mix the same two jobs. Because of this, the format code cannot be used or tested without a full workspace and UI. I want the world format code to work only on bytes and tables. The interactive load and save flow should live apart from it and behave exactly as it does today.

Right now this file holds the room parser, the world writer and the room-colour reader and writer. It also holds load_world_bytes, the save staging helpers, save_current_world, and the layout file helpers. Those last pieces pull in a lot: the workspace, LoadAttempt, the zone batching code, the older-format reader, plus cerrno, cstring and map just for error text. To unit test the parser today, I have to link against UI and workspace code that it never needs.

The load flow has several steps. It refuses a zone that is already loaded and opens a LoadAttempt. It reads through an AppendingSink. On failure it rolls back and asks the conversion question. It then tries read_older_world. For a stock or tbaMUD layout it asks the stock question, and only after the rooms are adopted, rolling back if the answer is no. Finally it remembers the path, announces the load, and reports the zone of the last room (or the path's zone if the table is empty). It also reads a sibling layout file when the path is at least three characters long. The save side writes the .wld file and then either writes the .wld_zs layout or removes it when no room has a colour. I am not changing any of this behaviour. I am taking all of it out of this file so it can sit next to the generic per-kind load and save machinery that file_kind(...).load already points toward. The exact destination still needs checking. The stock question and its text have to move with the flow.

One alternative would be to keep these functions here but pass a narrower interface instead of Workspace. That would still leave UI questions inside a format file, and it would not match what the mobile, object and zone files are getting. Those files lose their load functions and their legacy-layout tables in the same way, and the zone reader gains a sink. Moving everything out together keeps all four files the same shape.

What stays here is the pure part: read_world, read_world_layout, WorldParser, write_world, write_room_colours and read_room_colours. write_world changes to return the written bytes together with an empty second part. This probably matches a shared writer result, so callers can treat every kind the same way and a writer can later report problems without changing its signature. The number-reading helper is also called under a new name that says it consumes the number from the view. The same rename happens in the other readers, so I need to confirm the helper's declaration in scan.h matches.

There are edge cases to keep. The 99999 terminator only counts when the layout says so. The vnum range check must still fill in the detail and line number. Exit fields must still be checked against the 32-bit range for indices 0, 3, 4 and 5. The zone field on the room line must still be range-checked. When write_room_colours is given no coloured room it should give nothing, because the moved code relies on that to decide whether to remove the layout file. Whoever takes over apply_layout_text must still skip colours whose vnum has no room.

Tests should pin down four things. First, write_world output is byte-for-byte what it was, and the second part is empty. Second, read_world still accepts current files and rejects older ones, so the fallback path still triggers. Third, read_room_colours round-trips with write_room_colours. Fourth, in the new location, the load flow still rolls back when the stock question is declined, and saving removes the layout file when no room is coloured. Every caller of the removed functions needs updating.